The nonce placeholder markers that pages write into their inline script and style tags still carry the old project name, MARBLET. Now that the project is called Pagora, the markers should use that name. The tests should follow, so page authors see one consistent name.

The header in the marblet namespace defines kScriptNoncePlaceholder and kStyleNoncePlaceholder as "__MARBLET_SCRIPT_NONCE__" and "__MARBLET_STYLE_NONCE__". Each page load swaps these for a fresh nonce. I am renaming the string values to the PAGORA prefix and leaving the constant names and the namespace alone. Everything that compares against the constants picks up the new text without further edits. The bundled page probably writes these markers literally, so it needs a look to confirm it uses the new spelling. If it doesn't, the markers will no longer be replaced and will leak into the served page.

In the InlineHashes test, the style and script elements carry nonce attributes written as literals. They have to become the PAGORA forms. Otherwise they stop counting as nonced and would be hashed, which would break the expected list. The embedded-table test currently checks that "__MARBLET_" is absent from the served body. I would rather assert on the "_NONCE__" suffix, which catches a leftover placeholder whatever the prefix is.